Document numbers record who issued them and when, but not which cash desk (checkout station) did. In a multi-desk setup that makes it hard to trace a receipt or order back to the terminal that created it. Each newly registered document should carry the issuing desk.

Today newDocumentId builds an id from the prefix plus serialNow(). Inside BEGIN IMMEDIATE it checks that danjuhao has no row with that ID, then inserts ID, leixing, riqi and caozuoyuan. The row holds the kind, the time and the operator, but the desk is lost. I want to also write the desk into the shouyintai column. I'll add a small desk() helper next to now(), today() and serialNow() that returns currentDeskName(). That way the insert reads like its neighbours and other callers get a single place to ask for the desk name.

The danjuhao table must have a shouyintai column. If existing databases lack it, the insert fails, so I still need to check the schema or migration code. currentDeskName() could probably return an empty string on an unconfigured machine. That is acceptable, but worth knowing. The outcome probe still keys on ID alone, so that logic is unaffected. A test should create a document under a known desk name and confirm that the stored row's shouyintai equals that name.